In the bus benchmark, rows with large messages or long batches sometimes get time for only a single iteration, so that one timed batch decides the result. That first batch is also the first time the processes touch their buffers, and the page fault on every new page can cost more than the copy itself, especially on a virtual machine. Those rows then measure first-touch cost instead of delivery. This applies to both the bus rows and the socket rows. The numbers for rows that are not about idle ends should reflect steady-state delivery. The idle rows should stay as they are.

Today RunBus and RunSocket go straight into the timing loop. Each iteration sends one batch: one call to pair.Batch for the bus, or count framed writes plus a one-byte ack read for the socket. The first timed batch therefore pays for every page that sender, receiver and the shared memory touch for the first time. When the library gives a row only one iteration, that cost is the whole measurement.

The fix is to send one untimed batch before the loop, through the same path the timed loop uses. For the socket, the framing loop and the ack read are currently inline in RunSocket. I want to move them into a SocketBatch helper that returns success, so the warm-up and the timed loop use exactly the same code. The bus side already has pair.Batch, so it needs no change of that kind. The warm-up uses the row's own payload size and count, so the same pages get touched. A fixed small warm-up would not reach the pages a large batch needs.

The idle rows are the exception. Their point is to measure what happens after both ends have been left alone for 50 ms, and warming them up is not what those rows are about. So the warm-up runs only when afterIdle is false. If the warm-up batch fails, the row calls SkipWithError with the same message the loop uses and returns before the loop starts. It must not fall into the loop, because the other side is already known to be gone.

The header comment has to say why the non-idle rows send a batch before timing starts, or a reader will take the warm-up for waste. To check the change, a run of the rows that get one iteration should show no first-iteration spike compared with repeated runs. The idle rows should be unchanged. A dead receiver should still produce the skip message rather than a hang.